The declarative dialog layout cannot describe a progress bar or an icon, so dialogs like the About box and the update dialog, which show an icon beside their text and a progress bar, cannot be built with it. The layout should support both kinds, give them a sensible measured size at any DPI, and create the matching controls.

Leaf sizes here come from kRules, a table indexed by TLayoutKind and checked by InKindOrder, where each row names a kind, two flags and a size function such as DateSize or ListSize. Since the enum gains two new kinds at its end, lkProgress and lkIcon, this table needs two matching rows in the same order, or the static_assert fails. The control class table probably has a matching assert and needs the same two rows. For the progress bar I reuse the edit field's measure: a width of a number of characters, OrDefault(node.Chars, kEditChars), and FieldHeight, so it lines up with fields beside it. The icon is a square of node.Pixels run through m.Scaled, because the pixel count is given at 96 dpi. Neither holds a value, so both flags are false.

The layout tests should check that a progress bar gets at least its character width and a line of height, and that an icon gets at least its scaled pixel size in both directions. A sample dialog with an icon beside a label and a progress bar exercises both together.